When a recording's journal names none of its packets, because every batch was lost or the recording stopped before the first one was written, recovery has nothing to go on. The audio is still on disk. It should be recovered by finding the packets in the audio itself. This has to stay bounded in time, even for long AAC files. Noise must never be turned into a tape, and anything past the last real packet should stay in the file.

Raw AAC has no frame sync or length, so the decoder has to judge where a packet ends. `PacketDecoder::decodesWhole` says whether a stretch is exactly one whole packet: it requires that nothing more comes out after the frame. Using it alone means one decoding per candidate length, which for AAC is far too many. An AAC decoder fails when it runs out of bytes before a packet's end, so the question "does the first packet in these bytes decode?" turns from false to true at the packet's end. That lets a caller halve its way to the end instead of trying every length. I'll add `decodesFirstPacket` and `isAac` for that. The new method flushes first if the decoder has already run, so every try starts fresh. It sets `mDecoded` before sending, because the decoder may hold the trailing bytes. It receives a single frame and accepts it only if `nb_samples` is above zero and at most `framesPerPacket`, and the channel count matches the header. Empty input or a decoder that is not open returns false. A lossless decoder also fails on bytes that follow a packet, so halving is only meant for AAC, and the caller should still confirm with `decodesWhole`.

I'll also make `setUpOf` ignore `bitsPerRawSample` for AAC, since only a lossless decoder cares about it. That way, AAC headers differing only in that field probably share one cached decoder. A test should damage every batch of an LQ mono recording, then check that it still recovers at least the packets the journal named, plays without decoding errors, and never goes past what was written.